Once a reception ends, the elapsed time it reports is the timestamp of the last good row, not how long the reception actually ran. A run that stops on a row error or sits idle before ending shows too short a duration. After the end, elapsed time should be the real run time.

Today `elapsedSeconds()` returns `lastRowElapsed_` whenever `active_` is false. That value is set in `processFrame` only after `ProcessSampleRow` succeeds. So a row that fails is not counted, even though it was written to the file and finishes the reception with `RowError`. Any time between the last row and `finish` is also dropped. I'll record the monotonic time in a new `endedMs_` at the start of `finish`. `start` sets it equal to `startMs_`, and both default to zero, so a controller that has never run reports zero. `elapsedSeconds` then subtracts `startMs_` from either the current clock or `endedMs_`. I'm keeping `lastRowElapsed_` for row timing, but moving its update ahead of the error check so the failed row is still covered.

Separately, `finish` should ask the writer to flush to disk at once, so a power cut doesn't leave rows without their extrema. The writer's new fourth parameter needs checking. Tests should cover these cases: elapsed time keeps its value after finishing, it reflects the time at `finish` rather than the last row, and a row error still advances `lastRowElapsed_`.